Listing a big folder for the first time inserts one asset row and one image row per file. Each insert is built as formatted SQL with hand-escaped text, then parsed again from scratch, and that work adds up over thousands of files. I want these row-by-row writes to reuse their compiled statements and take their values as parameters. Behaviour must not change. Text should store as before, failures should still raise, and nothing should keep the database held between runs or stop the connection from closing.

Right now `InsertAsset` and the image insert build their SQL with `FormatSql` and `EscapeSql`, then hand the result to `Execute`. As far as I can tell, `Execute` prepares that text, steps it and finalizes it, so every file pays for a full parse of a 28-column insert. I plan to keep prepared statements inside `CppSQLite3DB`, keyed by their text. I prefer that to giving callers a statement object, because call sites stay one line and ownership stays with the connection. The catch is that `Close` has to finalize the kept statements before `sqlite3_close`, or the close fails.

Values bind in order. Numbers bind as int64. Text binds without a copy and with length -1, so it ends at its first NUL, as it did when formatted into the statement. Because nothing is copied, every run must reset the statement and clear its bindings, on success and on failure alike. The reset also matters for another reason: a statement that is stepped and never reset keeps its hold on the database, and another connection would then time out. If the number of values differs from the parameter count, I raise SQLITE_RANGE before stepping. A failed step raises the way `Execute` does, with the message captured before the reset. If the schema changes while a statement is kept, SQLite should probably re-prepare it on its own, but that needs checking.

The test should pin several things. An apostrophe must be stored intact, and a text with an embedded NUL must come back truncated and still typed as text. `LastRowId` must be correct. A UNIQUE violation must raise with SQLite's own message, and a wrong value count must raise with mine. After those failures, a second connection with a short busy timeout must still be able to write and alter the table. The kept insert must still work after that ALTER TABLE. Finally, `Close` must not throw.